Every benchmark executable repeats the same main body. Each one sets the offscreen platform, creates the Qt application, runs its setup and then does the Google Benchmark init/run/shutdown sequence. The copies can drift apart, and any fix to startup has to be made in every file. Startup should be defined once and shared by all benchmarks.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls ensureData, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks repeat this almost word for word. They differ only in their untimed setup: a warm-up window, message-presenter overrides, device seeding. One of them uses QCoreApplication with no offscreen variable and no setup. I'll move the common sequence into a shared helper in BenchMain.h, tunnel::bench::runBenchmarks(argc, argv, setup). It takes the per-binary preparation as a callable that runs after the application exists and before benchmark::Initialize, so warm-up work stays untimed. This file can pass ensureData directly. Files with extra steps pass a lambda.

Each file's QApplication or QCoreApplication include goes, and BenchMain.h comes in. Moving the import benchmark onto the same helper probably turns its QCoreApplication into whatever the helper builds, with the offscreen platform, which needs a look. To check, each binary should still list and run its benchmarks, and the setup should run before any timing.